The command-line tool cannot yet price a project or export its list of materials. A script has to open the program to get either one. I want two commands. `price PROJECT.tvr` prints the list the program shows after opening the file, as text or with `--json`. `export PROJECT.tvr --format txt|xls|html|clipboard -o FILE` writes the same bytes the program's own exports write, and `-o -` sends them to standard output. Wrong command lines must exit with 2 and a clear message. A failed export must exit with 1 and must not damage or leave behind any file.

Today the tool rejects `price` as an unknown command, and the usage test relies on that. It uses `{{"price"}, "unknown command 'price'"}` as its example of a word the tool does not know. Once `price` exists, that case has to use another word, so it becomes `quote`. Each usage case checks three things: exit code 2, an error message that starts with the `tavrolin-cli: ` prefix, and the usage text after it. The new commands should follow the same rules, so I add their mistakes to the same table. They cover a missing `PROJECT.tvr` positional and a second positional (`unexpected argument 'b.tvr'`). They cover a `--format` outside the four names, with the message listing them, and a missing `--output`. They also cover `-o` given with no value, `-o ""` naming no file, and an unknown short option `-q`.

The parser only understands long options today, and any other word starting with a dash is refused as an unknown option. `export` needs `-o FILE` next to `--output FILE`. I will give each option spec an optional short letter. The parser can then map `-o FILE` or `-oFILE` to the long option, and the synopsis can print the short form when one is set. The test must also cover the `--output=-` and `--format=html` forms, and positional arguments placed after the options.

For the output I compare against golden files rather than strings in the test. The exports are meant to match the program's bytes exactly, and the goldens can be shared with the program-side export tests. The fixture builds an installation and a project with the awkward cases that matter:
- a section caption that contains a tab;
- a description with `<`, `>`, `&`, a double quote and a tab, which HTML has to escape and the text export has to flatten;
- a part whose price field is empty;
- a part with no price record at all.

The project uses CRLF line endings. Each format is written to a file and compared with its golden; `xls` is compared with the same `list.txt`, because the spreadsheet export is the text export's bytes. The same format is then sent to standard output and compared with the file. A successful export must print nothing on either stream. `price` is checked in plain and `--json` form against `price-list.txt` and `price-list.json`.

Failures need their own test. The export must not create its target before the list is built. A missing or damaged project must therefore stop with exit code 1 while an existing `old.txt` keeps its "kept" contents. The two project failures are a missing file, whose error names `missing.tvr`, and a file whose quantity reads `two`, whose error reports it as not a valid integer value. Writing into a folder that does not exist, or onto a directory path, should also fail with 1 and report an I/O error. In that case the folder must not come into being. Each case also runs `price` on the same project, which should succeed for the good project and fail with 1 for the two bad ones, so both commands read projects the same way.

A separate GUI-side test probably should check that `price` matches what the main window lists after opening the demo project with various edits. That keeps the command tied to the program's behaviour rather than to a second implementation; I leave it to that file.